The potion selection dialog's background should fill its whole panel with the parchment texture, but today it is not set to tile. Its title and list colours are also hard-coded colour words. The dialog should match the other game dialogs, such as the spellbook: the same parchment page, the shared light text colour for the title, and list colours written as ordinary RGB.

Right now SDialogPotion::Open adds the background control and sets its picture straight from core->Picture(0). The 0 is a magic slot, and tileMode is never set, so the parchment is not tiled across the fill. The title passes 0x161616 and 0xEFD694 as raw words. The list passes 0x1E1400 and 0xC89664, which look like 0x00141E and 0x6496C8 with the red and blue bytes swapped. So these are probably already in the engine's colour-word order, not RGB notation.

I'll move the "place fill, tile it, set picture by slot" steps into a shared SGameDialog helper, because the spellbook does the same thing. The slot will be named through PictureRole::kParchment. The title shade becomes SGameCore::kLightTextColour, and the list colours are written as RgbWord of the RGB values, which matches the spellbook's kColour and kShade. I still need to check that RgbWord really gives the same words as the old literals, so the list colours don't change. A test should check that the background has tileMode 1 with the parchment picture, and that the title and list colour words are as expected.